In the trading panes test where clicking a sell quantity link should select its row and open it, the simulated click is aimed where the link is laid out, not where it is drawn. In a centred cell it can miss, so the test does not reliably exercise the click.

The test asks the column's pmDataViewHyperlinkRenderer to LayoutTexts the value in the cell and asserts there is exactly one link. It then moves the mouse to the middle of links[0] and clicks. The cell is centred, and the link is drawn in its middle. The x that LayoutTexts returns probably does not include that centring offset, so the link's own horizontal middle can fall beside the text that is actually drawn. When that happens the click lands on empty cell space and OpenCount() never reaches 1.

Because the test already asserts a single link, its horizontal middle is the cell's middle. I aim at cell.x + cell.width / 2 and keep the vertical middle from links[0], since the y it gives is not in doubt. I could make LayoutTexts honour the alignment instead, but that would change the renderer itself. Whether its own hit-testing relies on those rects still needs a look. The test should still show that a single click makes the row the selection and opens it exactly once.